When a user opens a copy that a save kept beside its document and then saves, the Save As dialog should propose the original document's path. For documents with long names this does not happen, because the copy's name shows only the start of the original name. The user should get the real document proposed no matter how long its name is.

Today `CQELDoc::Save` asks `CSaveFileNames::DocumentNameOf` to rebuild the document's name from the copy's name. It takes the shown part before the family marker and tries it with and without the extension. When a long name is cut short in the copy's name, neither guess matches the prefix, so the result is empty and Save As proposes the copy's own path. I can't recover a cut-off name from the copy's name alone. Instead, a new `DocumentOfCopy` will resolve the copy, list its folder and return the first entry that is not itself a copy and whose `CSaveFileNames` claims the copy through `IsOurs(..., ESaveFileKind::Copy)`. It returns a full path, so `Save` no longer needs `wxFileName` to put the path together. When nothing matches, for example a copy in the recovery folder or a document that is gone, it returns empty and `Save` keeps its current behaviour. `DocumentNameOf` then has no callers and goes away.

A test should open the copy of a long-named document, call Save, and check that the proposed path is the original's full path. I'm moving the `CSaveAsProposal` dialog helper into a shared test header so more than one test file can capture that proposal. This file then includes that header instead of defining the helper itself and including the wx dialog headers directly.